When the map style chosen at launch (a stored choice, or the default when nothing is stored) fails to load, the app ignores the error. The map comes up blank and the launch sequence carries on as if the style had loaded. Meanwhile the stored setting, the style pill and the other controls still name a design the map is not showing. The app should say which design failed and why, then show the first design from the catalogue that does load. Everything else should agree with the design actually on screen, so a damaged style never leaves a blank, mislabelled map.

Today `loadStyleWithCompletion(bool reload)` passes `currentStyleURL_` to `loadStyle` and drops the optional error in the callback. It calls `handleStyleLoaded` or `handleStyleReloaded` depending on the flag. `viewDidLoad` passes `false`, so a launch-time failure goes straight to `handleStyleLoaded`. Nothing logs the failure, and nothing tries another design. `currentStyleURL_`, the stored default and the pill keep naming a style that never appeared. The picker path already handles failure through `keepStyleAfterFailedLoad`, but that path relies on a previous style that is still showing, and at launch there is none.

I'll replace the flag with an index, `fallbackFrom`, into `allStyles()`. On error the callback hands off to a new `fallBackFromUnloadableStyle`. It starts at that index, steps past the failed URL if it sits there, and logs one line naming the failed design (falling back to the URL if `styleWithURL` finds nothing) with the error and the replacement. It then points everything at the replacement and loads again from the next index. The index only moves forward, so the chain must end. When it runs off the end of the catalogue, the function logs that no other design loads and calls `handleStyleLoaded` anyway, so launch still completes. Launch starts at 0, so the default design is the first fallback.

Keeping every surface in step is what `keepStyleAfterFailedLoad` already does: it sets the URL and the defaults, updates the pill, the puck, the theme and the car screen. I'll pull that body out into `showStyleEverywhere` and call it from both places. The callback also captures the URL it loaded. If an error arrives after `currentStyleURL_` has moved on, for example because the user picked another style meanwhile, the newer load owns the outcome and the stale error is ignored. `handleStyleReloaded` is no longer reachable from this function, so any other caller that passed `true` still needs a look. The file also needs the logging header.

The test should damage chosen bundled style files through a resource override and cover three cases. A failed stored design should fall back to the first one. A failed default with nothing stored should fall back to the second. A stored choice that is also the failed default, with the second design failing too, should land on the third. In each case it should check the map's URI, `currentStyleURL`, the stored key and the pill label. It should also check that exactly one "could not be loaded" line appears per damaged design.